Opening certain .xls files fails with the bare message "读取记录失败. 文件无效" and nothing more. That happens with workbooks that are password-protected and with those saved by older Excel versions. It also happens with workbooks whose record order we reject, such as a STRING record that does not follow a formula. Users cannot tell why the file was refused or what to do about it. The errors should keep their fixed text and number, but add the reason and the location in the file. Encrypted workbooks and workbooks from older versions should get a clear message telling the user how to re-save the file so it can be opened.

Today EXlsError takes only a message number and a fixed text. RaiseReadFailed has no arguments, so every structural failure in the reader, such as a STRING after a non-formula, a TABLE after a non-formula, or a BOF inside the globals, ends with the same sentence. A FILEPASS record or an old BIFF version has no error of its own, so the workbook probably fails later in some misleading way.

I'll give EXlsError a second constructor that takes a detail. It builds Message() as the fixed text followed by " (detail)". It also keeps the fixed text and the detail separately, reachable through FixedText() and Detail(), so callers can compare the fixed part or show the detail alone. The Id() meaning stays the same. I'd rather append to the message than add a new message number. Code that matches on id 65224, or on the leading text, then keeps working because Message() still begins with the fixed text. A RaiseReadFailed(const char* why) overload takes an English reason. I'll add RaisePasswordProtected and RaiseOlderVersion(version) with id 0, since they fall outside the numbered range. Their text tells the user what to do: save the workbook without a password, or save it as Excel 97-2003.

The call sites in the reader's LookAhead and in TWorkbookGlobals::ReadFrom need the reasons, and FILEPASS needs to raise the password error. The reader records lastId_ and lastStart_ when it reads a record, and the detail could later mention them. Where the older-version check sits still needs a look, probably where the BOF version is read. Tests should check that Message() of a failure that has a reason starts with the fixed text and contains the reason in parentheses. They should check that Id() is still kXlsReadFailed. They should check that an encrypted workbook gives the password message and not the generic one.